The metafile converter and draw helpers are found either beside the running program or at a path fixed into the build, so an installed copy can end up running a helper from some build tree. Tests also cannot point the lookup at a folder of their choosing. I want the helpers looked up only where the program itself lives, plus a folder the tests can set.

Today `converterProgram` and `drawProgram` each call a local `besideProgram`. It first tries `applicationDirPath()` plus the name. If nothing executable is there, it falls back to an absolute path compiled in through `OSTREL_METAFILE_CONVERTER` or `OSTREL_METAFILE_DRAW`. That fallback is the weak point. The binary carries a build-machine path, and a test has no way to steer the lookup except through `programOverride`. It also calls `applicationDirPath()` without checking that an application object exists, and `isExecutable()` alone would accept a directory that happens to carry the helper's name.

I'd rather not keep a per-file helper, so I'll move the lookup into `programFolder` as a shared companion-program search. It tries the application folder only when `QCoreApplication::instance()` exists, then a folder that tests set. It requires `isFile()` as well as `isExecutable()` and returns the absolute path. Here both functions call it with their names under a single `OSTREL_METAFILE_PROGRAMS` guard. The overrides still come first, and a build without the guard still returns empty. The build files that defined the two path macros probably need to define the new one instead; I still need to check them. Tests should pin that a helper in the test folder is found, a same-named directory is not, and nothing is found without an application object and a test folder.